The net-section engine judges "no force" with a threshold of its own, below 0.01 and not at it. It also treats an axial force of exactly 0.01 alone as a separate remark case. It should share the one threshold the other engines use, where 0.01 or less in magnitude is no force.

Today `no_forces` counts a force as absent only when its magnitude is strictly below `exchange::kNoForce`, so 0.01 is a force. `force_case` then has a `None` case for N alone with |N| at or under 0.01. The engine's work loop ends that case with "0 BRAK SIL WEWNETRZNYCH". `shear_stress` already treats a shear force of 0.01 or less as zero stress when the section has no shear area. So the engine disagrees with itself and probably with the rest of exchange/. I'll build `no_forces` on `exchange::force_present` for every component. A small helper for "a tension that counts" will serve both `force_case` and `connection_check`.

Once `no_forces` covers |N| ≤ 0.01, the `None` case can no longer be reached for forces that pass `no_forces`. I'll drop it from the enum and from the work loop, and note that `force_case` takes only forces that are not `no_forces`. I'll keep any nonzero moment or shear forcing `General`. Tests should pin 0.005, 0.01 and −0.01 as no force, 0.011 as PureTension and −0.011 as General, and a shear force of 0.01 as none.